Several source files, including the UTF-8 to Windows-1252 conversion, no longer match what the project's formatter produces. Some long calls overrun the line width, and some short ones are split when they would fit on one line. The code should be brought in line with the formatter so formatting checks and diffs stay clean. Behaviour must not change.

When a character cannot be shown in Windows-1252, `Utf8NachCp1252` builds its error text with a single `Format` call. The message literal starts right after `*fehler = Format(`, and the remaining arguments are aligned under that opening parenthesis. Those are the substring of `utf8` from `anfang` to `pos`, the lambda that prints `cp` as four hex digits, and `zeichen` cast to long long. Because the literal is so long, the first line probably runs past the column limit. I plan to break straight after `Format(` and indent every argument by one continuation step, which is how the formatter lays out such calls. Shortening or splitting the German message is not an option, because its text has to stay exactly as it is.

This is purely a layout change. The format string, the argument order, the `%04X` hex formatting and the `return false` path all stay as they are. The same reflow applies to the other files: some signatures are joined onto one line and some calls and initializer lists are rewrapped. No new test is needed. Any existing test that checks this error text should keep passing unchanged, and running the formatter afterwards should report no further edits.